The four interposed open calls (open, open64, openat, openat64) each repeat the same steps. Each one pulls the optional mode argument out of the variadic list, forwards the call to the real symbol, and then hands the result to renameOverIfCreated. Because the copies are identical except for the symbol name and the folder argument, any change to the forwarding or the after-create handling has to be made four times and can easily drift. I want the shared behaviour to live in one place, with exactly the same results for callers as today.

Right now each wrapper declares its own va_list and calls va_start on flags. It reads the mode through modeOf, which takes an int from the list only when O_CREAT or O_TMPFILE is set and otherwise yields 0, and then calls va_end. It looks up the real function with real<...>(symbol), calls it with the mode, passes path, flags and the result to renameOverIfCreated, and returns the result. The only differences are the symbol string and, for the two at-variants, the leading folder descriptor and the matching function-pointer type.

The forwarding and the rename step can move into two helpers inside the anonymous namespace. One takes a symbol, path, flags and mode. The other takes the same plus a folder. The signatures differ, so one helper for all four would need extra casting for little gain. The mode extraction is the awkward part. va_start has to run inside the variadic function itself, so it cannot go into an ordinary helper that the wrappers call. A small macro expanded at the top of each wrapper keeps the va_start, modeOf and va_end sequence written once and still puts it in the right frame. It declares a local mode that the wrapper then passes on. I will end the macro without a trailing semicolon so that each use reads like a statement. It belongs outside the namespace, just before the extern "C" block where it is used.

Behaviour has to stay identical. Calls without O_CREAT or O_TMPFILE still pass a mode of 0. Each wrapper still resolves its own symbol name, so open64 and openat64 keep going to their own real functions rather than to open and openat. renameOverIfCreated still receives the same path, flags and result as before. For the at-variants, the folder is still passed only to the real call, not to the rename step. The return value is still whatever the real call returned.

No new test is needed for a refactor. The existing tests that run through this interposer should still pass, probably including the clip-file identity tests that touch and replace work files. It is also worth checking that a create with O_CREAT still gets the requested mode through every entry point.